Registers opened through the generic register dialog have no way to run their own setup once the record is loaded into the controls, or to handle buttons of their own. Worker-owned registers can already run setup but cannot handle their own buttons either. Registers with extra buttons or post-load adjustments need both, without losing the standard save and load behaviour.

Today OpenRegisterDialog builds a RegisterForm and closes at once with End(0) when an employer is missing. Otherwise it passes every event to HandleRegisterEvent, with rules as the save check. No caller code runs after the record reaches the controls, and every button goes to the shared handler. OpenWorkerOwned already takes an init callback but has no button hook. I'll add two optional callbacks, RegisterInit and RegisterClick, defaulted to empty so existing callers compile unchanged. A click hook is offered each button first, and if it returns true the shared handling is skipped. I'm putting that test in one helper, OfferClick, so both dialog functions use it the same way: a Command message with Clicked notify and a non-empty hook.

For init in OpenRegisterDialog, I run it after HandleRegisterEvent on the Init message. I also check !d.Ended(), since the shared init may end the dialog, and touching controls then would be wrong. A test should show that init runs once after loading and not when the dialog ended during init. It should also show that a handled click skips the default, and an unhandled one still saves or cancels normally.